The platform layer carries code that only the tests use. It sets a file's modification time, sets environment variables, and runs a program with its output redirected to files. The tests need all three, but the product does not, so the layer is larger than it needs to be. I want the platform layer limited to what the product uses, and the tests should keep working with no change in what they check. The Windows test support also splits the drive pool with its own semicolon-splitting loop. It should use the project's shared list splitting so the parsing rules live in one place.

Today the shared test support builds SetMTime on platform::SetFileTime, and ScopedEnv and TempDir call platform::SetEnv. Run captures a child's output by pointing platform::RunOptions at temporary .out and .err files, then reading and deleting them. On Windows, PoolLetters splits the pool string by hand with find(';') and substr and skips empty entries. None of these platform calls serves the product. FileTimeFromSeconds exists only to feed SetFileTime, and OpenRedirection exists only for RunProgram.

My plan is to move the Windows pieces into the Windows test support. SetMTime converts seconds to FILETIME with the 1601 epoch offset, opens the path with FILE_FLAG_BACKUP_SEMANTICS so directories work, sets the access and write times, closes the handle, and throws on failure. SetEnv keeps the existing order: _putenv_s first, because the C runtime cannot hold an empty value, then SetEnvironmentVariableA, so child processes get the value that was actually asked for. That needs <cstdlib>. The moved versions are simpler than the platform ones: SetMTime has no range check and does not report the system error text, and SetEnv has no null-name guard. I accept this because only test helpers call them.

Shared test support then calls the unqualified SetEnv. Its Run goes through a small RunProgram helper built on platform::ProcessSet, which starts the child, waits for it, and takes the captured output and error text directly. That removes the temporary capture files. A POSIX SetMTime and SetEnv probably need the same treatment, and I still need to check that. PoolLetters switches to platform::SplitList, which needs path_rules.h. Its old loop stopped at pool.size(), so it produced no trailing empty entry. If SplitList does produce one, the existing empty-entry skip absorbs it.

Tests should confirm three things. A time set through SetMTime reads back the same through GetMTime, for both a file and a directory. ScopedEnv restores both an unset variable and an empty one, and a child process sees the empty value. Run still returns the exit code and separate stdout and stderr. PoolLetters should still accept "X:;Y:" and also a pool with a trailing semicolon.